Three gaps remain in how `zarnel run` and `zarnel plot` behave. First, when a run has points above or below the live chart's fixed limits, the console says nothing, so the user cannot tell that the live chart misses data the saved chart shows. Second, legacy models are code page 437, but names with bytes beyond ASCII do not come out as UTF-8 everywhere: in the console, the CSV, the converted TOML, and the group names `plot` accepts. Third, `plot -o` must refuse a chart name that is another name for the activity file or the model, leaving both untouched.

The run command already saves the charts as images, and the saved chart is widened to the data, while the live chart has fixed limits. The chronic fixture shows the problem. Its R_tb passes 1 at 0.5 d and 1 d (1.049 and 1.155 by the closed form), which is above the live chart's top of 1, and the floor is 1.1e-5. So the live picture and the saved one differ, and the console probably says nothing about it. I want one line right after " Calculations completed:" and before " System solved in ": "2 of 3 points outside the chart". The count has to match what the live chart marks. That is every report row except the last, which only ends the run, so the denominator here is 3. When everything fits, no line is printed at all. The decay fixture is my quiet case: its output must not contain "outside the chart".

For names beyond ASCII, the rule I want is one rule for every command. Bytes in a legacy model are code page 437. Everything new the program writes is UTF-8: the console text, the CSV header, the TOML that convert writes, and the group name as plot reads it. The legacy result files are the exception. The .act file has to keep the model's bytes as they are, because that is what the legacy program wrote, and turning 0x84 into C3 A4 there would break byte-for-byte comparison with legacy outputs. My test model is a small CRLF input with one compartment "b\x84r". The test checks that "bär" in UTF-8 appears on the console and the raw byte does not. It checks the exact first line of UMLAUT.csv, checks that the .act file holds 0x84 and not the UTF-8 form, and checks that the converted TOML quotes "bär" in UTF-8.

Plot needs the most care. A user may type the group in UTF-8, in other letter case, or, from an old script, as the raw CP437 byte. All three spellings ("bär", "BäR", "b\x84r") should succeed and print "Compartment: Bär". I probably need to turn the argument into the model's own encoding before the case-insensitive match, rather than matching on raw bytes. If an argument is not valid UTF-8, it is likely legacy bytes and should be taken as CP437. That rule is what lets the raw-byte form still match.

For overwriting, a check on path names alone is not enough. A hard link gives the same file a different name, and so would a symlink or a path with "..". So the output should be compared with each input by file identity, meaning device and inode, before anything is opened for writing. The check has to cover both the activity file and the model file that plot reads. The refusal should end with status 2 and name the output as "linked.svg: is the input file …". The wording should match what convert and solve say in the same situation, so the three commands share one message form.

In the plot test I create linked.svg with link() to output/CHRONIC.act and then to input/chronic.inp, in turn. I read each file before and after the call and require the same bytes. Then I remove the link so the next round starts clean. I need <unistd.h> for link(). The test also needs the Crlf helper and Not from gmock.

The edge cases to keep in mind: the last report row must not count toward the outside total. A value exactly at a limit should count as inside, given "above 1" and "below 1.1e-5". The name check must run even when the output file does not exist yet, which is simply no match. And the UTF-8 conversion must not leak into the legacy writers, which means the .act writer has to keep taking the model's raw names.